Appending a line to a log file costs more than it should on the hot path. Each call to `TAjoutFichier::Ajouter` builds a brand-new UTF-8 string from the UTF-16 text, then throws it away. Each call also compares the target path with the remembered one. Programs that log many lines pay for this on every line. The same work should be done without a fresh allocation each time.

Right now `Ajouter` compares `AChemin` with `FChemin` using `!=`. A different path clears `FVerrouRetenu`. It then builds a local `donnees` by calling `VersUtf8(ATexte)`, opens the file, takes the lock and writes `donnees` at the end. The local string is allocated and freed on every line, even though lines tend to be similar in size. I want to keep the UTF-8 text in a member, `FDonnees`, declared in the class header next to `FVerrouRetenu`. A new overload, `VersUtf8(ATexte, FDonnees)`, replaces its content but keeps its storage. The POSIX version of `Ajouter` should change the same way so the two stay alike.

For the path check I plan to use `std::ranges::equal`. The standard library can probably turn that into a plain memory comparison, where `char_traits` might compare unit by unit. The result must be the same either way, and the lock-reset behaviour on a path change does not move.

The overload must leave the buffer holding only the new text, never a tail left over from a longer earlier line. A test should fill the buffer with longer junk first, then check the exact output over several lengths and character kinds.